The audit's co-change coupling section only yields human-readable lines, so tools cannot consume its results the way they can for other sections. It should also explain why it was skipped when git history could not be read, instead of quietly reporting on empty history.

Right now cochange_from_history builds an AuditSection titled "Co-change coupling", and each coupling becomes a single formatted string holding the rank, both paths, the shared count and the ratio. Nothing else about the section is recorded. Hotspots, knowledge and exemptions are moving to a section id and calling section.add with a text line plus a Row. Co-change should follow the same pattern, with id "cochange" and a row holding rank, a, b, shared and ratio. The row carries the raw ratio rather than the fixed2 text, so machine readers keep full precision. The rank is i + 1, the same as in the text. The kMaxCouplings truncation stays as it is.

cochange_section currently passes inputs.history along even when history loading failed, which probably produces an empty or misleading section. Hotspots now checks inputs.historyProblem first and returns a skip notice, so I am putting the same guard here, with the message "co-change skipped (" + problem + ")". Tests should pin down the row keys and values, and the notice text when historyProblem is set.